Loading a database decrypts the whole entry line first and only then reads the records out of the plain text. I want the records read into the table while the text is still being decrypted, line by line as it grows. The result must be exactly what reading the finished text at once gives, wherever the decrypted text happens to stop between steps. A failed load, whether from too many records or from reading that is abandoned part way, must leave the table as it was. This keeps the records out of any intermediate buffer for less time.

Today `ParseRecordBytes(bytes, table, whole)` calls `ReadRecords` over the whole byte view from offset 0, counting separators as it goes. It then adopts the spare slots and works out `whole`. `LoadEntries` calls it only after `DecryptAnsiBytes` has filled `plain`. To read while decrypting, I need a small stateful reader that holds the table. It remembers where the next line starts (`FRead`), the separator count, and whether the record limit still holds. `ReadRecords` has to take a starting offset so it can resume at a line start. `DecryptAnsiBytes` needs a callback that reports the plain text so far. That is a change in the codec, and it still needs a look.

The tricky part is the line break. `AfterLineBreak` treats CR LF as one break and a lone CR or LF as one break each. A CR at the end of the text so far may be the first half of CR LF, so `Take` reads only up to the last LF, which cannot start a pair. `Finish` reads the rest from `FRead`. If a take lands inside a field, that partial line stays unread until later. On Windows the active code page may use more than one byte per character, so `Take` does nothing there and `Finish` decodes and parses everything as before. Once the limit is exceeded, further takes are skipped and `Finish` returns false without adopting.

I want spare slots adopted only in `Finish`. A destructor drops the spares when `Finish` never ran, so an abandoned parse leaves the table untouched. `ParseRecordBytes` then becomes a parser with no takes followed by `Finish`, so there is one code path. `LoadEntries` constructs the parser, passes a lambda into the decrypt that calls `Take`, and calls `Finish` on the full plain text.

The test should cover every pair of cut points from 0 to the text's size. The text should contain CR LF, a lone CR, LF followed by CR, empty lines and a line of only separators. For each pair, the records and `whole` must match a single `ParseRecordBytes`. A parser given only one take and then destroyed must leave the table as before, and a fresh parse afterwards must still work. The over-the-limit case should also go through partial takes, return false from `Finish`, and keep the old table.